The dependency index that records which formulas read each individual cell costs too much memory and allocation time on large workbooks. Nearly every cell that is read at all is read by a single formula, yet each such cell today gets its own heap-allocated list on top of its hash-map entry. Loading or recalculating a sheet with many formulas therefore makes a great many small allocations. The index should keep the common one-reader case without a separate allocation, while still handling cells with many readers and still supporting removal of formulas when they are unregistered.

Right now `cellReaders` maps a 64-bit key (sheet id in the high half, column in the low bits) to a `std::vector<Cell *>`. A `std::vector` keeps its elements on the heap, so every key that gains a reader triggers an allocation, even though the usual case is exactly one reader. `unregisterFormulas` prunes these vectors with `std::erase_if` and subtracts the count it returns from `cellReadersPerColumn`. That count matters, because the per-column tallies depend on it.

I'll swap the vector for a small dedicated container. It holds a union of one inline `Cell *` and a heap array, plus 32-bit size and capacity fields. A capacity of 1 means the inline slot is in use; anything larger means the array. `push_back` switches from the inline slot to an array of twice the capacity, copies the old contents over, and frees the previous array only if there was one. I considered a generic small-vector or a `std::variant` instead. A hand-rolled union keeps the map value at the size of a pointer plus two 32-bit counters, and it adds no dependency. Copying stays deleted, so nothing can accidentally double-free, and the move constructor leaves the source with size and capacity zero, making its destructor harmless. The map does not need that move constructor to relocate values, since its nodes stay where they are. I'm not giving it move assignment. The map places its values with the move constructor, but any code that assigns into `cellReaders` entries still needs checking.

The edge cases are the transitions. Going from empty to inline must set the capacity before writing through `begin()`. Going from inline to two must read the old element via `&m_one` before `m_many` is overwritten, which works because the copy happens before the assignment. Pruning never shrinks the capacity, so a cell that falls back to one reader keeps its array, and that's fine. For that removal I'm adding `eraseIf`, built on `std::remove_if`. Like `std::erase_if`, it returns how many elements went, so `unregisterFormulas` changes only in the call it makes. I still need to check that other users of `cellReaders` rely only on iteration, `size`, `empty`, `back` and `pop_back`. `eraseIf` and `push_back` need `<algorithm>`.

Tests should cover several cases. One cell read by one, two, and then many formulas should list every reader. Removing some of those readers should return the right count and keep `cellReadersPerColumn` consistent. The index should also work after rehashing, which leaves values where they are, and when every reader of a cell is unregistered.